When View > Debugger? is off, the entire Debug menu is greyed out, and nothing tells the user why or how to get it back. The disabled Debug menu title should carry a hint that names the View menu item that enables it, using the View menu's own wording. Otherwise users see a dead menu with no clue that a View option turns it back on.

The menu strip builder, menu_build_strip, creates one GuiMenuItem per title and gives each title its plain id. The Debug title's id is 287. The Debug menu gets disabled when the debugger is turned off, but its title has no hint, so a greyed-out Debug menu explains nothing. I want the hint built where the strip is built. I'll look for the title with that id and set a hint of the form "Turn on View > Debugger? to use this menu.", taking both words from the catalog through cat_str (54 for "View", 76 for "Debugger?"). That way a translated View menu and the hint always agree, which a hardcoded English string would not. The hint can go on the title every time, whether or not it is disabled. The front end probably shows it only when the title is disabled, but I still need to check that.

The test opens the main window and finds the title with id 287 in gui_headless_menus. It checks the text is "Debug" and the title starts enabled. Next it runs CMDSHELL CLOSE through arexx_execute and expects the title to be disabled with the exact hint text. Last, it runs CMDSHELL OPEN and expects the title to be enabled again.